The fake gNMI target used in tests only keeps containers and scalar leaves, and its Json lookup refuses keyed paths. Tests that check what a Set leaves on a device cannot cover list entries, such as several routing protocol instances. The fake should hold keyed list entries and answer for them.

Today the fake target holds only containers and scalar leaves as JSON. Json takes a plain a/b/c path text and does not allow keys, so any Set or Get on a path with list keys has nowhere to go. I want list entries to be stored as containers named by the element plus every key, written the way a path text writes them. Keys go in name order, for example "protocol[identifier=BGP][name=bgp2]". A path then reaches an entry only when it names all its keys. This keeps the store a simple tree of named containers instead of adding a separate list type. Ordering keys by name makes the name the same however the request orders them.

Json must now parse a/b[k=v]/c. Splitting on '/' means a key value cannot contain '/', so I state that limit. Get and Set path handling probably needs the same key-to-name conversion, and it still needs a look. Tests should pin down a few cases. Two entries that differ only by key stay separate. Giving keys out of order reaches the same entry. A path that names only some of the keys finds nothing.